A notification for new mail today carries only a kept copy of the message. It does not say where the message actually lives in the user's mail. Because of that, a notification cannot offer to mark the real message as read. Users want to do this from the dialog with Alt+M or the dialog's menu, so they need not open their mail client just to clear a message they have already seen.

Each notification from a watched folder should therefore say which kind of mailbox it came from, Maildir or mbox, and where. For a Maildir message, that place should be the exact message file, even if a reader has moved it from new/ to cur/.

Right now the announcement builds each notification request with `requestForFile`, passing only the path of the kept copy. That happens in `toldWhileQuiet`, for messages kept while quiet, and in `openDialog`. Nothing in the request records where the message came from. For a Maildir message, `readMaildirMessage` finds the file under new/. If that file is gone, it looks in cur/ for an entry matching the unique name followed by ":*" and reads the first match. But it only returns the `Reading` result and the text, so the actual file it read is thrown away. The Mark as Read work needs that location, and the request carries an origin for it: a kind, Maildir or Mbox, and a path.

I will give `readMaildirMessage` an out-parameter for the file it ended up reading. I set it to the new/ path first, and overwrite it with the cur/ path only when the message has moved. When the message is gone from both places, the value is left pointing at new/, but the caller already treats Gone as "look again later", so that stale value is never used. `readable` passes `&message.file`, which means `Found` needs a `file` member; I still need to add that where `Found` is declared. Recording the path at read time is better than searching again when the notification opens. The read is the moment we actually know where the bytes came from, and a second lookup could race with another reader moving the file again.

Next, a single private helper, `requestFor(message, copy)`, replaces both `requestForFile` calls. It still builds the base request from the kept copy, then attaches a `MailOrigin`. An empty `message.folder` means the message came from an mbox, so the origin kind is Mbox and the path is the watched file, `m_folder.path`. Otherwise the kind is Maildir and the path is the recorded `message.file`. Keeping this in one place makes sure the quiet path and the dialog path describe origins the same way.

Edge cases: a Maildir message that a reader moves between our read and the user pressing Alt+M will have a stale path. I expect the marker to report a problem in that case, and the dialog to stay open saying why, as the dialog tests expect for a failure. An mbox origin gets recorded even though it cannot be marked yet. The dialogs decide what to offer based on the origin's kind: only a Maildir origin gets the offer, even when a marker is registered for mbox. Requests from filters set no origin at all, so they offer nothing.

Tests elsewhere already cover how the dialogs behave with each origin. For this code, a test should pin down two things. A Maildir message read after it has moved to cur/ must get an origin pointing at the cur/ file. And an mbox message must get its origin as the watched file with kind Mbox.